Several main-window behaviours are wrong or untested. A dropped file runs its whole job before the drag source gets its answer, so the file manager hangs until the sheet closes. A watch-folder file that an export rewrites while it waits in the new-file dialog can be sent half-written, or deleted while the writer still has it open. A watched file deleted during that wait should not raise a blocking box. Files named in Shift_JIS bytes must still be found, sent under a readable name and removed. Each of these needs to hold, with tests that show it at the window level.

The main window tests already drive a drop with the sheet, a shift-drop that sends without the sheet, and a watched file whose document failed. None of them pins down when the drop is answered, and none covers a watched file that changes under the job while the new-file dialog is open. The pieces underneath are changing. A drop can be delivered so that the delivery returns before the handler runs. Removal can refuse a file that a writer still holds, with a `RemoveOutcome::kInUse` result. A name that is not UTF-8 keeps its own bytes in the path but shows as Shift_JIS. Those have unit tests elsewhere. What is missing is proof that the window puts them together correctly.

For the drop, I add `ADropIsAnsweredBeforeTheSheetOpens`. It delivers a drop and checks that no modal has opened when the delivery returns. Then, after one `ui::ProcessEvents`, it checks that exactly one modal has opened and that it is the sheet. I queue a cancel for the sheet first, so the job ends cleanly and the window can be closed with `IDOK`. Checking the openings count before and after processing events is what separates "answered first" from "answered after the job".

The rewritten-file case is the hardest. The probable failure today is that the job reads the file while the writer is mid-way, and the stillness rule alone does not stop it. The test therefore uses a real file descriptor. Inside the new-file dialog it opens the file with `O_TRUNC`, writes a header and a hundred rows, and keeps the file open. It then pumps for three seconds, which the comment says is longer than the stillness rule, and expects nothing uploaded and the file still present. Next it appends rows 101 to 200, closes the descriptor, and queues a second new-file dialog answered with OK. The assertions are one upload that holds row1 and row200 and not the seed's "old" line, and the file gone. That single check covers all three ways this can go wrong: a half send, a stale send, and a delete that loses the rewrite.

For the deleted file, I seed `z.csv` and `b(#TypeL).csv`. The comment says `z.csv` is taken first, being the last name. In the dialog's callback I remove `z.csv` and click OK. I don't queue any message box for that file, so the test expects the watch to move on to the next file without one. The log line "該当のファイルはありません" in `Log.txt` in the watch folder must name `z.csv`. Exactly one upload, under `b(#TypeL).csv`, must follow.

For Shift_JIS, the file's name is raw bytes that read as 売上(#TypeL).csv. The test waits for the file to disappear, then expects `UploadName()` to return the UTF-8 form and one document saved. If the path were turned into UTF-8 text and back, the file could not be reopened or deleted, so the check that the file is gone matters as much as the name.

To support all this, the fixture gets a helper that collects the `csvdata` of every document request, and a pump that loops `ui::ProcessEvents` with short sleeps until a condition holds or a deadline passes. That is simpler than a fixed sleep, and it keeps the window live while the test waits. Closing while the watch is running raises the box "監視機能が起動中です。監視機能は終了します。", so each watch test queues OK for it before clicking `IDOK`. The file also needs the new-file dialog's resource header and `fcntl.h`/`unistd.h` for the raw writer.